After a connection sends a reply, the server immediately tries to read from the socket. That read almost always finds nothing, because the peer's next bytes are still a round trip away. The wasted system call is paid on every exchange. The server should go straight to waiting instead, without losing any data.

Today `Connection::next_step` always calls `client.packet_stream.receive()` before it falls back to waiting. Right after we answer, that receive comes back empty, and the wait that follows would have reported any bytes already present anyway. So the read costs a syscall and gains nothing. The stream itself has to record that bytes left. I'll add a `sent_` flag to `PacketStream`. It gets set in `send_some` only when `sendmsg` returns a positive count. `take_sent()` reads the flag and clears it in one step using `std::exchange`, which needs `<utility>` included. Using a test-and-clear means only the first pass after a send skips the read; every later pass reads normally.

The caller skips the receive only when nothing is partially buffered. If a frame is half-received, it still reads as usual. The skip is treated as an `Empty` receive result, so the existing wait path handles it. The allocation test needs adjusting: the silent connection should first run until it is idle and only then shut down its send side, so that both connections wait exactly once.